Several test files each carry their own copy of the same loop: walk a log folder recursively and join the contents of every regular file. The copies risk drifting apart and clutter the tests. Log reading should live in one shared test helper that every test uses.

Right now this thread test file defines a local AllLogText that returns empty text if the folder does not exist. Otherwise it walks the folder with recursive_directory_iterator and appends ReadWholeFile for each regular file. The protocol test file has an identical copy. Another fixture's TearDown repeats the loop inline to dump logs to stderr when a test fails, and the MAVLink framing test repeats it again to count log lines. ReadWholeFile already sits in a shared inline header, so I'll put the loop beside it under a general name, ReadAllFiles, with the existence guard intact. The name isn't tied to logs because callers only pass it a folder.

In this file, ThreadTest::Log just forwards to the helper, and the local function goes away. The other call sites switch over in the same way. One small behaviour shift: the TearDown and MAVLink copies had no existence check, so a missing folder now gives empty text instead of throwing from the iterator. That seems fine. No new test is needed, since the existing log assertions cover the helper.